The helper that compresses text into a zlib stream, for the compressed AOL body blocks, exists in three copies today. The AOL reader tests, the binary-store import test and the benchmark each carry their own, and they treat a failed compress differently: one reports it as a test failure, the others ignore it. Anyone who builds AOL cabinets for tests, fuzz seeds or the benchmark should get compressed blocks from the one shared place that already builds the other record and block layouts. Those copies should then go away. The headers and the long lines in that shared place should also be wrapped to the narrower line width.

The shared writer header already builds DBX blocks, TheBat file and message headers, and AOL records and body blocks. It does not build the compressed payload that a kind-256 AOL block carries. So every caller that needs one writes its own `Deflate` around zlib's `compressBound` and `compress`. The copies disagree. The AOL reader test wraps the `compress` call in `EXPECT_EQ(..., Z_OK)`, while the import test and the benchmark throw the return code away and resize the output anyway.

I'll put one inline `Deflate` into the header, next to `AolRecord`, and have the header include `<zlib.h>` itself. That way callers no longer pull in zlib for the helper alone. The header is used outside gtest too, by the benchmark and the fuzz seeds, so it can't use `EXPECT_EQ`. It has to report failure in a way every caller can handle. Returning an empty string when `compress` doesn't return `Z_OK` seems best. An empty result stands out in a test comparison, and it beats returning a buffer whose length `compress` may have left in an unclear state. Aborting would work for tests but is harsh inside a fuzz-seed generator.

Once the shared version exists, the three local copies go, along with their zlib includes. The benchmark also moves its private `Random` to a shared bench header. The AOL test reorders its includes so the header under test comes first. I'll wrap the long signatures of `DbxBlock`, `TheBatMessage` and `AolRecord` to the narrower width. I also need to check that the build links zlib for every target that includes the writer header, not only those that used it before, since the fuzz targets probably include it too. Because the function is `inline` in a namespace header, there's no clash with any remaining local definitions, as long as they're all removed.

The existing AOL tests already exercise the helper well. A round trip through the reader checks that compressed HTML comes back as text. There are cases for two streams, a stream split across blocks at byte 5, and a stream truncated after 6 bytes and padded with 0xFF to check the corruption warning. Those should keep passing unchanged, which would show that the shared helper makes the same bytes the local one did.